The raw recording reader accepts format headers that describe no real picture: zero, negative (top-down) or over-65535 widths and heights, and bit depths other than 1, 4, 8, 16, 24 or 32. Pass-through output writes that format straight into the video file, and no decoder ever checks it, so such headers must be rejected as invalid data (13). Separately, a record block whose length runs past the end of the file should fail as a short read (38) before any memory is sized for it.

Today ParseFormatBlock checks the header size and caps DibImageSize(width, height, 32) at kMaxPictureBytes, and nothing else. A zero or negative side, or a nonsense bitCount, can slip through, and in pass-through mode that goes straight to the output. I'll add a small predicate that requires width and height in 1..kMaxPictureSide (65535) and a depth in {1,4,8,16,24,32}. I'll check it before the size computation so the byte cap only ever sees sane values. Rejecting a negative height drops top-down bitmaps deliberately. The header comment in the declarations needs to say this.

In ReadBlock, a length under kMaxRecordBlockSize still resizes the block before ReadExactly finds the file too short. I'll split the bounds check out of InputFile::Skip into a const RequireAvailable that throws the EOF failure, and call it before Resize. The AVI chunk reader has the same pattern and should get the same call. Tests should cover one pixel and a 65535 width accepted, each boundary and bad depth rejected with 13, and a block length just past the end, or huge but at the cap, yielding 38.